The host automation code has its own private helpers for converting text to and from the thread's code page. They duplicate the conversion that the window-text helper already does for CP 1251 and the ANSI page. The window-text helper only offers wide-from-narrow with a yes/no choice of code page. It should convert both ways for any code page the caller names, so the automation code can share it instead of keeping copies.

Today `Widen` takes a `bool cp1251` and picks 1251 or `CP_ACP` itself. There is no narrowing helper at all. The host automation file therefore keeps `FromThreadCodePage` and `ToThreadCodePage`, which are the same `MultiByteToWideChar`/`WideCharToMultiByte` calls with the page fixed to `CP_THREAD_ACP`. I'll have `Widen` take the `UINT` code page directly. I'll also add `Narrow(const wchar_t*, std::size_t, UINT)`, which mirrors it: it returns empty for a null pointer, zero length, or a failed size query. Then it sizes the buffer from the first call and fills it with the second. `SetText` keeps its `bool cp1251` signature and maps it to 1251 or `CP_ACP` at the call. That way its callers, probably other code in the UI layer, don't have to change.

The automation file then includes the window-text header and calls `Widen(text, CP_THREAD_ACP)` and `Narrow(bstr, SysStringLen(...), CP_THREAD_ACP)`. The `UINT` length from `SysStringLen` widens to `std::size_t`, and `Narrow` narrows it back to `int` as the old helper did. The header must declare both functions with the new signatures. Any other caller of the old `Widen(text, bool)` still needs a look, because a `bool` argument would now quietly convert to code page 0 or 1. A test should check that a Cyrillic string round-trips through 1251 and that empty or null input gives an empty result.